If the program is closed while a modem dialing is still running, the modem is probably left off hook and the port stays held, including its lock file. Closing should hang up any dialing in progress and release the port cleanly before the program ends.

Today the header exposes only TelefonnummerWaehlen with its ModemZeiten waits, plus the readers for the stored COM2Dial and DialString fields. Nothing lets the shutdown path reach a dialing that is still running. Those waits process window events, so the user can end the program in the middle of a dialing. When that happens nothing hangs up: no "ATH0", no DTR toggle, no closing of the port, and the lock file probably survives.

I am adding two entry points. LaufendeWahlAuflegen hangs up at once by sending "ATH0", reading the reply, switching DTR off and on, and closing the port. The interrupted dialing must then finish without showing any further message. It does nothing when no dialing runs. TelewahlLegtAuf reports whether a dialing is putting the modem on hook at this moment, because that hang-up also waits in the event loop and the end must wait for it to finish rather than close the port underneath it. Both need state shared with TelefonnummerWaehlen in the implementation, and the program's close handling needs to call them, which still needs a look. Tests should pin down that ending during a dialing sends ATH0 and removes the lock file, that no message follows, that ending while idle does nothing, and that ending during an ongoing hang-up waits for it.